Some .xlsx worksheets still read wrongly, or take so long that the import seems to hang. A cell that holds a comment or processing instruction containing "</c>", a CDATA section, or an attribute value containing ">" can end early, lose its value or pick up one that is only commented out. A value made of millions of "&" characters takes minutes to decode. Cells should be read exactly as XML defines them, every such file should be read or refused promptly, and a truly unclosed comment or cell should be refused, not guessed at.

Right now the sheet scanner probably finds where a cell ends by searching the raw bytes for the cell's closing tag. That is what FindClose(Name, From, After) suggests. Text decoding happens later, in DecodeText. That function walks the raw content, unwraps any "<![CDATA[" it meets, and for every "&" calls indexOf(';', I) to find the end of the reference. Both habits break on hostile input. A "</c>" inside a comment or a processing instruction looks like the end of the cell, and a commented-out <v> looks like a real value. A ";"-less run of ampersands makes each search scan to the end of the text, so the work grows with the square of its length.

I'll make the scanner recognise markup the way XML does. At every "<" it decides whether this is a start tag, an end tag, CDATA, or something to skip (a comment, PI or declaration). A tag's end is found with quoted attribute values respected, so ">" or "</c>" inside quotes doesn't end it. Only real <v> and <t> content gets collected. For inline strings, <t> inside <rPh> is phonetic text and stays out, while <t> inside <r> runs is kept. I could keep DecodeText and just patch the end-tag search, but then CDATA would still be unwrapped after the fact, and it couldn't be told apart from text that merely looks like CDATA. So decoding is split. AppendCharacterData gets a flag for whether references apply, CDATA is copied as it stands, and AppendReference handles one name.

For references, the ";" search is capped at MaxReferenceLength, which is 16. No valid reference without leading zeros is longer, so decoding stays one pass. Anything that isn't a valid reference is copied literally: "&bogus;", "&#;", "&#x110000;", a bare "& " and a trailing "&lt" with no ";". Zero and code points above 0x10FFFF are rejected as well. Line ends become "\n" for both "\r\n" and a lone "\r", and that includes a "\r" inside CDATA. The fast path (no "\r" and, when references apply, no "&") just appends the bytes.

Some input should fail rather than be guessed at. A comment that never closes, and a cell whose end tag never comes, both make Scanner.Failed() true. A stray "</c>" must not end the cell in that case.

For tests, I want a direct harness that feeds a worksheet part through a QBuffer into TdsXlsxSheetScanner. It should print cells as "A1=value" or "failed" and check each hostile shape above. Its column letter only covers single letters, which is enough here. A second table pins down the one-pass decoding: four million "&", two million "&#", and a million "&amp" where only the final one gets its ";" and decodes. Those finish quickly only if the search is bounded. The check prints a prefix and the size on failure, rather than the whole megabyte-sized string.

Last, an end-to-end case through TdsExcelUtils::ReadFirstSheet. It uses a cell of two million ampersands next to a cell with "</c>" inside a comment. That sheet part is far too large for a command-line argument, so the Python workbook builder needs to accept "@path" and read the part from that file.